Nothing pins down that a quiz whose title contains an embedded NUL character (written as \u0000 in quiz.toml) is refused with a clear error on the right line. The rule about stored texts, including the NUL rule, is being reorganized, and it needs a regression test so this refusal cannot quietly stop working.

Today convertText converts each text to Windows-1252 and then checks the resulting bytes in one block. The block rejects '|', NUL characters, texts longer than kMaxTextBytes, and line breaks in rewards, and it also has line-break handling for answers. I am splitting that block into checkStoredText, for the rules every stored text follows, and checkAnswer, for the rules only answers follow. The NUL rule moves with the stored-text checks. It would be easy to drop or narrow it by mistake, for example by applying it only to answers, and no error case covers it today.

The error table is the place to catch that. I add a case whose title is "a\u0000b", followed by the usual media line and kTextQuestion. It expects exactly "quiz.toml:1: the title contains a NUL character". That wording probably comes from passing the title's `what`, which I should confirm. The test pins three things: TOML lets an escaped NUL through, the conversion keeps the NUL byte, and the error is reported on line 1.